Every GLib and GTK callback in the shell guards itself with its own try/catch(...) block and its own comment, because no exception may cross a GLib frame. The guard is repeated across downloads, notifications, keys, the find bar and posted tasks, and each copy varies slightly. The words logged when a download or an external opening is refused also live inside the GTK code, where no test reaches them. I want one shared, uniform way to keep exceptions inside callbacks, and the refusal wording in shell code where tests can check that each reason is present and distinct.

Today each callback in this file repeats the same pattern. The body goes in a try block with an empty catch(...) and a comment saying that no exception crosses a GLib frame. on_received_data has two copies, one for the direct show_progress call and one inside the g_timeout_add lambda. on_finished wraps its whole logging and failure display. on_decide_destination has early `return TRUE` exits inside the try, and its catch sets "internal error" and cancels the download. The download-started handler in route_downloads returns from inside the try when a window is found and otherwise falls through to refuse with "of no window". Other GTK files repeat the guard as well. refusal_reason sits in this file's unnamed namespace, and ShellApp::open_external builds its own reason with a ternary that treats every verdict other than Repeated as "too many openings".

I will add a small header, base/no_throw.h, with two forms. The first runs a callable and swallows any exception. The second takes a fallback value and returns either the callable's result or the fallback when it throws. That turns each guard into one line and makes the rule easy to find with a search. I am choosing this over a macro or a wrapper around the GLib signal connection. The callbacks have different signatures and return types, and some, like the timeout lambda, are not connected through a common path, so a plain function over a callable fits all of them. post_to_main_thread can then pass its std::function straight through.

Control flow needs care wherever a guard used to return from inside the try. In on_decide_destination, the lambda returns true on every normal path, including the two cancel-and-return branches, so `decided` is false only when something threw. That keeps "internal error" and the cancel for exceptions alone. In route_downloads, the lambda returns whether a window was found, and the refusal runs when it was not or when anything threw. That matches today's behaviour, including the case where started itself throws after the window was found. In the notifications handler, the early `return TRUE` becomes a plain return from the void lambda, and the outer `return TRUE` still answers the engine. The find bar's key handler keeps TRUE as the fallback and gives its lambda an explicit gboolean return type, probably because its switch decides the value on some paths.

I will move refusal_reason for DownloadVerdict into the shell namespace beside DownloadGate, declare it in the gate's header, and call it here as shell::refusal_reason. I will add an overload for OpeningLimit::Verdict next to OpeningLimit::admit, written as a switch. ShellApp then copies its result into the std::string it logs. Using a switch instead of the old ternary means a verdict added later is not quietly reported as "too many openings". Both overloads return an empty view for the verdict that goes ahead, Save or Open.

I still need to check that every file now calling no_throw includes the header, and that the opening overload is declared where ShellApp and the test can see it. The same conversion applies to the accelerator handler, the find bar, the two notification callbacks and the posted-task trampoline.

The test should pin down the wording contract rather than the exact strings. For downloads (Foreign, Repeated, TooMany) and openings (Repeated, TooMany), every reason must be non-empty and distinct from the others in its group. Save and Open must map to the empty string. That protects the log lines from quietly merging two refusals or dropping one.